When a bus falls short, its figure lines read "Reserve -2,109375 V" and "-190 frei". Negative reserves are confusing for planners. These lines should use the wording the verdict sentences already use, "2,109375 V über der Grenze" and "190 Zähler zu viel", so the panels and the sentences match.

Right now busFigureLines always writes "Spannungsabfall (Reserve " plus the volts, and "<marginMeters> frei" for the master, whatever the sign. On an overloaded bus like Relay W60 that prints a negative reserve. The verdict sentences already have the better wording. verdictSentence checks whether busMargin starts with '-' and writes "<magnitude> über der Grenze" in that case, and "Reserve <margin>" otherwise. The bus rate notes have a separate busMargin helper that does the same, with the unit added on.

I don't want a third copy of that branch. I'll move it into one function in the verdict code that takes the margin with its unit already attached, and use it from verdictSentence, from the rate notes (where the old helper can go), and from the figure lines. The master line is different because marginMeters is an integer count, not a formatted margin with a unit, so there I'll check for a value below zero and write the absolute count plus "Zähler zu viel". Zero or more still gives "frei". The existing figure-lines test for Bus Nord on Relay W60 should expect both new lines, and the header comment needs updating to show them.